An installer cannot put its shortcuts in the shared (all users) Start Menu, Programs, Desktop or Startup folders; they always go to the running user's. Updates also cannot tell which files an earlier installation listed for its uninstaller. Both are needed for machine-wide installs and clean updates.

The interface in this header lets the components ask the driver for the run journal, a reboot flag and the theme bitmap. It has nothing about whose shell folders to use or what an earlier installation recorded. The path specifiers (psStartMenu, psDesktopMenu and the others) resolve to the user's folders unconditionally. Because those specifiers hold only the abstract driver, the answer belongs on this interface. I am adding two virtual queries, AllUsersShellFolders and ListedByEarlierInstallation, with defaults that return false. That way other implementers keep today's behaviour without any change.

TCustomInstall overrides both. It keeps a flag with a setter, and a record of the earlier installation that is read from the uninstall lists. The places enum gains the Common variants of the four shell folders, and the specifiers then pick between the user's folder and the shared one. A test should pin that the specifiers switch folders only when the flag is set. It should also pin that the default false leaves paths unchanged.